The status menu's session list is meant to stay current once a second, but rebuilding the whole menu that often is wasteful and can disturb a menu the user has open. The menu should be rebuilt only when what it shows, including the "minutes ago" values, has actually changed.

Most of the menu's inputs already announce their changes: tracker messages, state file writes, a found update. The session rows are different. Their relative times move with the clock, so only a periodic check notices them. Diffing every MenuItem would mean building the items first, and that is the cost I want to avoid. Instead I'll add a static SessionItems::shownBy(list, now). It reduces the rows to the fields the items display: file, agent, project, title, status, ask, label, the chat flag, and the whole minutes since askSince, waitingSince and lastActivity, with "-" when a time is absent. The per-second tick can then compare this string with the one from the previous tick.

Fields are joined with the unit separator '\x1f' and rows end with a newline, so adjacent values cannot run together into a false match. Using whole minutes means sub-minute drift doesn't force a rebuild. The tick in the pet code also has to append the list of found agents. A test should confirm that the string stays the same within a minute and changes when a minute boundary passes or any shown field changes.